In the conversion panel, the "separate scripts" and "separate encodings" checkboxes are laid out too short. Their labels or check indicators look cramped or clipped. Give both options enough height to render cleanly and stay readable, without moving their horizontal placement.

Right now both OptionControl check boxes, separateScripts_ and separateEncodings_, are registered with the LayoutRecord at a top of 4410 and a height of 330, in design units. That band is probably too tight for the check indicator and text once they are scaled to real pixels, so the glyphs get clipped. I keep the x positions and widths exactly as they are, 90/2850 and 3000/3900. I raise the top by 30, to 4380, and make the height 390. The bottom edge moves from 4740 to 4770, so the extra space is shared above and below rather than pushing the row down.

I'd rather fix the layout rectangles than change OptionControl's styling or fonts, because other panels probably share that widget. I still need to check that the taller rows don't overlap whatever sits just above 4380 or below 4770 in the panel. The signal connections to session_ stay untouched. A visual check at a couple of DPI scales should confirm that both labels render fully.